In the settings view, clicking a knob only registers on its drawn ring, and clicks in the knob's centre do nothing, yet users naturally aim at the middle of a knob's face. The whole disc should count as the knob. Where another control sits in the centre, such as the select knob's push button, the centre must still go to that control.

makeSettingsItemPaths turns each entry of zarvo::layout::settingsItemAreas into a hit path through pathOf, so each knob's clickable shape matches its drawn ring. The hole in the middle is therefore dead space, which is probably why clicks on the knob face miss. I could edit the layout data, but a knob's area doubles as its ring geometry. So I keep the areas as they are and widen only the hit paths. The items below firstButtonItem are the knobs. For each one I replace its path with a full ellipse over its bounding box.

The edge case is a knob whose hole holds another control, such as the select knob's push button. Filling that disc would swallow the button, depending on lookup order. So I test whether any other item's path contains the knob's centre, and if one does I leave the ring path alone. A test should click a plain knob's centre and hit that knob, and click the select knob's centre and still hit the button.